When two test lessons overlap (for example, a new one is built before the previous one is destroyed), the old lesson's destructor tears down the new lesson's setup. It closes its windows and clears its clock and random source. Destroying a lesson that has already been superseded should leave the active lesson's state intact.

Right now the Lesson constructor destroys all windows, resets Modulo1 and installs its own clock with platform::setClock. The destructor unconditionally destroys all windows and sets the clock and random source back to nullptr. That is fine when lessons are strictly nested in time. But if a lesson is replaced, say by reassigning a holder or constructing the next one before the old one goes out of scope, the stale destructor runs after the newer constructor. It wipes the newer lesson's windows and leaves the platform with no clock or random source, pointing at nothing.

I'll track the most recently constructed lesson in a file-local pointer. The destructor only tears down if it is still the current one, and it clears the pointer when it does. I prefer this to a counter or a stack because only the latest lesson's setup matters, and the constructor already resets everything anyway. A test should create lesson A, then lesson B, and destroy A. It should check that B's clock and random source are still installed and its windows survive, and that destroying B cleans up.